Today an msmtp configuration file is used as soon as it parses, even when it holds a password or a password command and its permissions let other users read or change it, or it belongs to someone else. msmtp itself refuses such a file. We should behave the same way: use none of its accounts, and tell the user clearly why and how to make the file private.

Right now ovReadMsmtpConfig reads the file through ovReadSettingsFile, hands the text to ovParseMsmtpConfig and returns the result without looking at the file's mode or owner. I want the check to happen only after parsing, because it should apply only when some account actually carries a secret: a non-empty password or a non-empty passwordEval. A world-readable file with no secrets in it stays usable, as it is for msmtp. The condition is any of the group or other permission bits set (mode & 077), or an owner that is not geteuid(). When that holds I clear config.accounts instead of returning an error. That way the file name and the other parse problems survive, and the user still sees one explanation in config.problems. The message says which case applies. For a mode problem it gives the mode as four octal digits, and it always ends with the chmod 600 hint naming the file. If stat itself fails, I leave the config alone. The read just succeeded, so this is unlikely, and I would rather not invent a failure.

Tests should cover several cases. A 0600 file with a password keeps its accounts. A 0644 file with a password loses them and gets the problem text with the mode. A passwordeval-only file behaves the same way. A 0644 file without secrets keeps its accounts. The wrong-owner case probably cannot be set up without privileges.